Our MFC replacement library has no AfxExtractSubString. Code ported from MFC uses it to split newline-separated resource strings, such as document template strings, into fields, and today that code does not build against our headers. We need the function with MFC's behaviour. It should copy the requested field (counted from zero) and return TRUE. When there are too few fields it should return FALSE and leave the output empty. When the text is null it should return FALSE and leave the output unchanged. The default separator should be a newline.

The declaration goes next to the other AFXAPI helpers at the end of the window header, which also declares AfxRegisterWndClass and AfxHookWindowCreate. The CString tests currently include only afx.h, so they have to switch to afxwin.h to see it. The contract I am committing to comes from MFC. Fields are split on chSep, which defaults to '\n'. Asking for a field past the last one returns FALSE and empties rString, so stale contents never leak through. A null lpszFullString returns FALSE and leaves rString as it was. I'll write this down in the header comment because the two failure cases treat the output differently.

The tests should be table-driven and cover the edges a simple strchr loop might get wrong. These are the first and last fields, an index one past the end, a trailing separator that produces an empty final field, and leading empty fields. An empty string should have exactly one empty field, so index 0 gives TRUE and index 1 gives FALSE. A custom separator must leave newlines inside the field. A negative index is FALSE. A '\0' separator means the whole string is one field, so index 1 fails. Every case starts from a non-empty CString so the tests prove the output is overwritten or cleared. The null-text case gets its own check that "kept" survives. A SCOPED_TRACE carrying the text and index will make any failing row easy to find.